The Qt front end has no notification-area icon. Removing the tray icon does nothing, the program cannot take the main window's taskbar entry away or give it back, and it cannot bring a minimised window back. A program that hides in the tray needs all of this. It should show an icon with its picture and a tip, learn when the icon is pressed, and manage its taskbar entry.

Today QtUi can minimise the application and raise it to the front. removeTrayIcon is an empty stub whose comment says the tray icon comes later. The UiPort interface has no way to show an icon, to hear a press on it, to restore a minimised application, or to add or drop the main window's taskbar entry. So the behaviour layer cannot hide to the tray. I'm adding five virtuals to UiPort: restoreApplication, showTaskbarButton, removeTaskbarButton, setTrayIconHandler and showTrayIcon. QtUi keeps a TrayIcon member, declared in TrayIcon.h, and passes the handler, show and remove calls to it. It also exposes that member through a const accessor so the GUI side can inspect it. The taskbar calls go to m_mainWindow->setTaskbarEntry and do nothing while the main window is missing. restoreApplication clears only the minimised bit, so a hidden window stays hidden.

The handler is registered apart from show, so it can be set once and outlives show/remove cycles. On a desktop with no notification area no press ever arrives, and callers must cope with that. The other implementations need stubs: the console port gets empty bodies, and the recording test port logs each call but setTrayIconHandler. The test port should also run onMinimised from minimiseApplication and store the press handler, so tests can trigger a press. Tests should pin the recorded call strings, including the identifier and tip in "show tray icon".